The day-run program's source does not match the project's formatting rules. The "support/menu_link.h" include sits first instead of in alphabetical order with the other support headers. The long `ok` condition in `main` also wraps at points the formatter would not pick. Bring this file, and the test sources that share these issues, into line with the formatter so format checks pass and later edits produce clean, focused differences. Behaviour must not change.

Right now the include block opens with "support/menu_link.h" ahead of "reception/counter_day.h", "server/http_client.h" and the startup headers. That breaks the alphabetical grouping the rest of the list follows. The correct spot is between "support/demo_shop.h" and "support/shop_login.h". The `ok` expression in `main` is one conjunction of the same checks: acceptedNotStoredOnce and storedWithoutAcceptance both zero, equal descriptor counts at start and end, RSS growth under 5 * 1024 KB, polls at least the expected count, and zero misfiled, doubled and unpaired poll lines. Its current breaks overrun the column limit. I will rewrap it the way the formatter lays it out and keep every operand, comparison and their order as they are. The printed "day: ok" / "day: NOT OK" result and the exit code therefore stay the same.

Moving the header is safe only if no header relies on menu_link.h being included first. It has been first in one of the other test files too, so I should build to confirm each header still compiles on its own. The sibling tests get the same sort and rewrap. One of them also changes widget object names in a script, from "#CmdLabel_3" to "#commandKey_3" and the like, so that part does touch behaviour and needs its real renames checked. For this file, a passing build, a clean formatter check, and an unchanged day-run result are the evidence needed.